The media-name builder does not compile cleanly with GCC 12 at -O3, which treats the in-place replace that turns "-x-" into "x" as an overlapping copy. The output should stay exactly the same, but the build needs to be clean again with that compiler and optimisation level.

In mediaWords, the code builds a dash-separated word string and strips trailing dashes. It then collapses every "-x-" into a bare "x" by calling words.replace(x, 3, "x") in a loop until find no longer hits. After that it scans for an 'x' between digits to find the dimensions. The logic is right. The trouble is that GCC 12 at -O3 sees the replace of three characters by one as a possibly overlapping memory copy and complains, so the build is not clean.

I'll get the same result with two single-character erasures. First I erase the trailing dash at x + 2, then the leading dash at x. Doing the higher index first means x still points at the leading dash when I erase it. This sidesteps the replace path entirely. The loop keeps searching from the start each time, just as before, so chained cases like "-x-x-" collapse the same way. Tests should check that inputs such as "8.5-x-11" give "8.5x11" and that strings with no "-x-" pass through unchanged.